The menu window's test file has become long and repetitive, which makes it hard to see what each test actually pins down. The menu is built and shown in two separate places. Button lookups are split across small helpers. Creation is tested apart from the other buttons even though it reuses the same chosen-class scenario. The drag-and-drop test handles its two events with copy-pasted code. The intent of most tests sits in scattered inline comments. I want the file shorter and easier to read, with a short statement of intent above each test, while it still covers the menu's behaviour.

The fixture currently builds the window in `init` by creating a `MenuSousTest`, showing it and waiting for exposure. `ligneDeCommande` repeats the same steps, except that it deletes the existing menu first and calls `definirArgument` before showing. I want a single private helper that takes an optional argument and does all of that, so both places share one path. Because that helper deletes `m_menu` before creating a new one, `cleanup` has to set `m_menu` to null after deleting it. Otherwise the next `init` would delete a dangling pointer. That is the one non-cosmetic dependency in the change, and it needs to be right.

The `bouton()` helper is used only by `cliquer` and by the drop test, so I fold the lookup into `cliquer` and call `findChild` directly in the drop test. I also group the helpers after the member variables so the class reads in order: state first, then helpers.

`creer` rebuilds the same situation that `boutonsAvecClasse` already ends in: a class has been chosen and opened, and the menu is active again. I merge it into the tail of `boutonsAvecClasse`. The merged test has to account for the opening already counted. After the refused creation on "4eme2.vtc", the openings list holds one entry rather than none. After the real creation it holds two, and I check the last one: CONFIGURATION, creation set, modification and duplication clear, no pupils. Because the modify and duplicate rows open in their mode first, those rows also show that a creation forgets the other modes. The old `creer` set `ModeModification` and `ModeDuplication` explicitly, and the merged version no longer does, so that part of the old check needs another look. The opening with a class still ends with an empty class and no chosen entry after `FormActivate`. The comparison through concatenated `QString::number` strings becomes a plain conjunction of field checks, which reads better.

In the drop test, the enter event and the drop event go through the same three steps: clear acceptance, send, compare acceptance to `fenetre > -2`. A loop over both events, treating the enter event as a `QDropEvent`, removes the duplication. The `BoutonNon` answer has to be scheduled before either event is sent. The old branch for refused drops only checked that nothing happened. I replace it with one check for every row after processing events: the number of boxes plus openings is 1 for accepted drops and 0 for refused ones. This is stricter than before, because an accepted drop must now produce exactly one effect and no stray box. I also fix the column comment to tell "-2 text" apart from "-3 another list".

In `ligneDeCommande`, I move the wait on `Timer3` to the top of the loop. The sequence stays wait, compare, restart, wait, compare. The final restart is left to `cleanup`, which is harmless.

The remaining edits are trims. I combine the two `/dev/zero` links and fold pairs of checks into single `QVERIFY`s. I drop a few checks that restate something already covered elsewhere: the empty choice at start, the error type in `supprimerRefuse`, and the empty opened list and empty boxes in `aideEtLien`. Each of these deserves a quick second look so I am sure nothing meaningful is lost. `QDir` and `std::make_unique` are still in use, so before I remove their includes I need to confirm that they come in through the other headers. The intent comments move above each test: command-line opening, help and link, and deletion.